The queue manager entries in the MQSC command table stop at the MQ 7.0-era attributes. ALTER QMGR and DISPLAY QMGR have no way to express settings that current queue managers take and report. Examples are CCSID on distributed platforms, SCYCASE, CERTLABL/CERTQSGL, CFCONLOS, CHLAUTH, CONNAUTH, CUSTOM, DEFCLXQ, GROUPUR, PSCLUS and REVDNS. DISPLAY QMGR also misses read-only fields such as CPILEVEL, VERSION, ADVCAP and SPLCAP, as well as STATCHL. Commands that use these keywords can't be converted or shown correctly. The table should accept them, each limited to the platforms and MQ levels where it exists.

Right now plAlterQmgr and plDisplayQmgr end with the MQ 7.0 pub/sub attributes: PSNPRES, PSSYNCPT and TREELIFE. After those comes only End(). No keyword is defined for any queue manager attribute introduced at 8.0, 9.0 or later, so any MQSC text naming one has nothing to match. The channel and queue tables are being brought up to current MQ in the same effort. CERTLABL and CUSTOM are being placed in the shared file so that channels, queues and the queue manager can all reuse them. The queue manager table is the remaining gap.

I follow the pattern the file already uses. Each enumerated attribute gets its Value entries, a null-terminated value list and an Enum keyword carrying platform and level. String and integer attributes use Str and Int. The level goes on the keyword and again on each Opt/Attr row, as kwTreeLife does today. I pick the level each attribute first appeared at: SCYCASE at 700; CERTQSGL, CFCONLOS, CHLAUTH, CONNAUTH and REVDNS at 800; DEFCLXQ, GROUPUR and ADVCAP at 900; PSCLUS at 920; VERSION and SPLCAP at 930. The z/OS-only attributes are SCYCASE, CERTQSGL, CFCONLOS, GROUPUR and CPILEVEL, and they carry kZos. CPILEVEL has no level, because it is old. The value lists keep each enum's own order. PSCLUS and REVDNS, for instance, list ENABLED before DISABLED.

ADVCAP and SPLCAP report MQCAP_SUPPORTED and MQCAP_NOT_SUPPORTED, but MQSC shows those as ENABLED and DISABLED. I could give each its own list. A single vlCapability list fits better, because the mapping is identical for both. The Value names stay tied to the MQCAP constants, so the integer meaning is not lost. These two, together with VERSION and CPILEVEL, are output-only. They belong in the display list and not in ALTER.

For ALTER I add CCSID as kNotZos. kwCcsid already exists, and CCSID is changeable through ALTER QMGR only off z/OS, so I reuse the keyword instead of defining a new one. STATCHL is likewise reused in DISPLAY at level 600, since kwStatChl is defined elsewhere. I still need to confirm that kwCcsid, kwStatChl, kwCertLabl and kwCustom are all visible from this file through the shared header, in the same namespace. The MQ constant names also need checking against foundation/mq_constants.h: MQIA_QMGR_CFCONLOS, MQIA_PROT_POLICY_CAPABILITY, MQCA_QSG_CERT_LABEL, MQIA_DEF_CLUSTER_XMIT_Q_TYPE and the MQCLXQ/MQGUR/MQRDNS/MQPSCLUS values. Otherwise this won't compile.

Order matters inside the parameter lists. The new rows go after the existing ones, just before End(), so current attribute positions and their output order stay stable. Two edge cases need care. First, the same name, such as "DISABLED", appears in several value lists with different integer values. Lookup has to stay per-keyword, which it already is. Second, on z/OS CCSID must be rejected by ALTER.

The test file now checks the table against published MQ constants rather than a duplicate copy of it. The tests should pin three things. DISPLAY QMGR should list the new attributes with the right PCF ids, platforms and levels. ALTER QMGR CHLAUTH(DISABLED) and REVDNS(ENABLED) should convert to the right MQIA parameters and values. ADVCAP/SPLCAP should map MQCAP_SUPPORTED to ENABLED. Every new value list must also end in nullptr within the value-list bound.